A close request that reaches the application shortly after the splash screen has handed over to the main window does not always end it cleanly. The helper in the startup tests asks again and again until the window goes, which hides the problem. A close should always close. The wanted outcome is a regression test that closes real starts at a range of moments just after the hand-over. Each start must exit normally with code 0.

The startup tests already cover closing the app as soon as it shows. Nothing checks a close that lands a little later, while the hand-over from the splash to the main window is still settling. The shared helper closeNormally has also been retrying the close request until the process goes, on the grounds that an early request "can be lost". I am changing that helper so it sends exactly one request once the main window is mapped. That makes it stop masking the problem, but it does not vary the timing. So I want a dedicated case, closedJustAfterTheHandOverEnds, in TestStartup.

The test loops over delays from 0 to 550 ms in steps of 50. Each step uses a fresh Home and a real start. It waits until mappedMainWindow(pid) has an id and hasSplash(pid) is false, then sleeps for the delay and sends a single X11Windows::requestClose. The delay is the variable under test, not a wait for some condition, and I note that in a comment. It then checks that the process finishes within startTimeoutMs with NormalExit and exit code 0. The failure message names the delay and includes the tail of home.log(), so a failing moment can be diagnosed. There is exactly one request per start; retrying would defeat the purpose. Whatever makes the app drop a close during that window still needs fixing in the app itself, probably in how the main window takes over from the splash.